Three places each carry their own private copy of the same hexadecimal-digit decoder: the `\u` escape reader, the `\'` escape reader and the file-URL percent decoder. I want one shared, tested helper in the Unicode utilities, so the copies cannot drift apart and the digit bounds are checked in one place.

Today each copy maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. One takes a std::uint8_t, one takes a char, and the URL one sits in an anonymous namespace in AppExtensions. I will replace all three with a single constexpr hexValue in Foundation::Unicode that takes a char32_t. That one parameter type accepts bytes, chars and scalars alike, so I don't need overloads. The escape readers will call it qualified by its namespace. filePath will bring it in with a using-declaration.

The edge case is a char past ASCII. Where char is signed, a byte like 0xC3 widens to a very large char32_t, which falls outside every range, so it must still give -1. The test should cover the neighbours of each range ('/', ':', '@', 'G', '`', 'g') and both ends of each range, and it should check that high byte passed as a char.